The automation benchmark lets the station catch up before it sends the final parameter values, but "caught up" only means its UDP socket has looked empty for half a second. The station can still be writing a backlog to its log while the socket is empty, so final values may be dropped, and the report cannot tell us whether that happened. The report also counts a dispatch of over a second that is still running at the end of the window as if it were measured. I want a stricter catch-up condition. I want the report to show how many datagrams the station dropped after the final values were released, and to flag a window that ended in an unfinished long dispatch.

Today `waitForStationToCatchUp` polls `countUdpQueuedAtPort (stationPort)` every 100 ms. It returns after five empty reads in a row, or after 60 seconds. An empty socket is not the same as an idle station. The station can pull a large batch out of its socket and still be working through it and appending to its log. The plug-ins can also be pushing out their own backlog. The socket looks empty in both cases while work is still going on. When `audio.allowFinalValues()` fires at that point, the last values can be dropped, and nothing in the output says so. The "final values" column just looks short, with no reason given.

I want a second signal: the size of the station's log file. The session already holds `logFile`, so I'll add a small accessor, `getStationLogSize()`, that returns the file size. Reading a file size works from any thread, and the lambda now captures the session to use it. A read counts as quiet when the socket is empty and the log has grown by less than 10 KiB since the previous read. That allowance covers the station's routine pings without also covering real traffic. I keep the same shape, five quiet reads in a row and a 60-second cap, and move the sleep to the top of the loop so every comparison spans a real interval. I considered waiting for the log to stop growing entirely, but the pings would keep that from ever happening.

Even with this stricter wait, drops can still happen. So I'll also measure them. Right before `allowFinalValues()` I store `countUdpDropsAtPort (stationPort)` in `dropsBeforeFinal`. In `print` I report the difference as the figure "station-drops-after-final". The figure needs a description in the table in `runThreadCases`. The summary table in `runAutomationCases` should then show final values and station drops together in one wider column, with the header and row format widths kept in step.

The share figure has a separate problem. If the longest dispatch is still running when the window closes, its time is not yet in `getTotalMs()`, so the share comes out too low. I'll set `windowEndedInDispatch` when `times.getLongestMs()` is at least 1000 ms and `times.isDispatching()` is true at the end of the window. When that holds, I append a note to the share-cpu line. I assume `isDispatching()` exists on the timing object or is added alongside this change; that needs checking. The note goes on the same printf line after the number. Whatever parses these figures has to tolerate trailing text on that line, which I should confirm.

Edge cases. If the log file does not exist yet, `getSize()` probably returns 0, and the wait degrades to the socket check alone. A log that gets rotated or truncated gives a negative difference, which counts as quiet, and that is acceptable. The 60-second cap still bounds the wait either way. The drops difference is read in `print`, after the final blocks have finished, so it covers the whole final-values phase.

For testing, I'd run an automation case with many instances. The check is that `station-recovery-s` now includes the time spent draining the log, not just the socket, and that `station-drops-after-final` shows 0 when the final values are all complete. I'd also want to see it become nonzero if the wait is forced short. Finally, the summary row should stay aligned with the header at the new 24-character width.